Several test fixtures repeat the same manual routine: save the current directory and the global file system, switch to a data root, install a fresh file system, then restore both in reverse on teardown. Each copy can drift or get the restore order wrong, and a failure partway through set-up leaves the process pointing at the wrong folder for later tests. I want one shared, scoped way to do this so that every fixture restores things the same way.

Right now RepositoryWorld stores the previous working directory and the previous g_fileSystem in its constructor initialiser list. It then changes into HALVORN_SOURCE_ROOT and points g_fileSystem at its own FileSystem member. Its destructor undoes both after deleting the world. CampaignMapsTest and the campaign UI fixture copy the same steps by hand. A further problem: if World::Initialise throws, the destructor body never runs, so the directory and global file system stay swapped.

I'll move this into a small RAII type, GameFolder, that takes the root, switches to it and installs a file system, and reverts on destruction. In RepositoryWorld it becomes a member declared before m_app. That makes it construct before the world is created, and its restore runs after the destructor body has deleted the world. The <filesystem> and file_system.h includes go away. In CampaignMapsTest it also goes before m_app, so the App is torn down inside the folder. The UI fixture only knows MirrorData() inside SetUp, so it holds the helper in a unique_ptr and resets it before deleting the mirror folder. A test should check that the current path and g_fileSystem are back to their earlier values once a RepositoryWorld leaves scope.